The virtual recorder library is only found when it sits next to the running program, as in a build folder. Once mburn is installed, the program and the library are in different folders, so --virtual breaks. The installed layout should work too. The program should also be able to report its version.

Right now VirtualRecorderLibrary reads /proc/self/exe and joins the executable's folder with "libmburn-vrecorder.so". It never checks that the file exists. That is fine in a build folder, but in an installed tree the binary and the plugin live in different folders, and the path it returns points at nothing. I'll keep the folder next to the executable as the first choice and add a second candidate: the executable's folder plus MBURN_PLUGIN_DIR_FROM_BIN, a relative path that the build system probably has to define. I'll check each candidate with std::filesystem::is_regular_file, using the error_code overload so the call never throws. If neither candidate exists, or readlink fails, I return the bare name so the dynamic loader's own search can still find the library.

I'm not hard-coding an absolute install prefix, because a path relative to the binary survives relocated installs. The same build flags need to carry MBURN_VERSION. MicroBurnerVersion exposes it here, and VersionText and vrecorder --version use it too. The header comment also needs updating. A test should put a library beside the executable and check that one wins. A second test should put it only in the relative plugin folder and check that one is picked. With neither present, the result should be the bare name.